The history functions that read from history.db still report failure in an old style. historyStore, blockVersions and blockDraft each take a QString out-parameter for the reason and signal failure through a null pointer or an empty optional. For blockDraft, that empty optional also means "the block has no draft", so a caller cannot tell "nothing there" from "could not read" without also checking the string. The rest of the store code already returns its result type, which carries the failure with it. These three should do the same, so callers handle errors one way and the absent case stays distinct from the failed one.

Right now historyStore simply forwards to historyDatabase with a QString *error. It returns nullptr in two cases. One is when the file cannot be opened, and then error is filled. The other is when the file is not there and create is false, and then error is left empty. Callers such as lastBatch have to decode that pair by hand, testing "!history && why.isEmpty()". blockVersions returns nullopt and sets *error when the history cannot be read, and an empty vector when there is no history. blockDraft is worse. It returns nullopt both for "no draft" and for "query failed", and the caller only learns which by reading an optional string parameter that most calls leave at its default of nullptr. So a read failure there can quietly look like "no draft".

The fix is to return Result from all three, the way storedVersion and lastBatch already do. historyStore becomes Result<Database *>. When historyDatabase gives nullptr with a reason, that turns into a Failure built from the reason. When it gives nullptr without one, the Result is ok and holds nullptr. That keeps "not there, not created" as a success with no database, which is what lastBatch and undoBatch need. blockVersions returns the query's own error rather than copying its message into a string, and returns an empty vector when there is no history. blockDraft becomes Result<std::optional<BlockVersion>>. A missing history.db or no matching row gives an ok empty optional. Only a real failure, an open with a reason or a failed query, gives an error. I considered keeping the out-parameter and just adding Result inside, but the point is to drop the second channel entirely.

There is one edge to preserve in blockVersions. When historyDatabase hands back a notice, the code is in its "!history || !notice.isEmpty()" branch, and with why empty it still returns the empty list rather than failing. I keep that behaviour. In historyDatabase itself, openStore now returns a Result, so its check becomes openStore(...).ok(). The message still comes from db->lastError().

Every caller must move over. In beginBatch and undoBatch, I read the message from opened.error() and take the pointer only when the Result is ok. recordBatch and keepOriginalUpdate return early with the error message. lastBatch can now pass the error straight through, and treats an ok nullptr as no batch. The header comments need rewording so they no longer mention `error`. While touching those callers, I am also changing a few spots alongside: rollback becomes abandon, begin() and execute() results are read through .ok(), and one discarded execute result is cast to void. I should check whether anything else still passes a pointer to these three functions.

Tests should pin down a few things. First, an unwritable history makes blockVersions return a failed Result that carries a non-empty message. Second, blockDraft returns an ok Result whose optional is empty once the block is saved, and holds the last draft otherwise. Third, lastBatch still reports no batch, not an error, when history.db does not exist.